A dialog's shadow is a layered, click-through window that the dialog owns, so Windows keeps it above the dialog. On a desktop without composition, the shadow's faint middle paints over the dialog itself. The desktop can also hand activation to the shadow, for example when another program's window closes, and then the dialog loses focus. The shadow should never hide its dialog: the dialog's pixels must show through, and that must keep working as the dialog moves. Any activation that lands on the shadow should go to the dialog, so the dialog stays active and focused.

Right now the test helper `RecordingWindow` can only create unowned windows. It takes a rect and an extended style, and it never sets the creation's owner. On the backend side, `nativeStylesFor` gives a click-through or tooltip window `kExTransparent`. Only tooltips also get `kExNoActivate`. So a plain click-through layered window, which is what the shadow is, can still be activated by the desktop. `refreshDib` copies the composed frame into the DIB unchanged. That means whatever the shadow draws over its owner's area reaches the screen.

The root cause is the native z-order. An owned window always sits above its owner. With composition the shadow's faint middle barely matters, but without it the middle covers the dialog. I could try to put the shadow below the dialog, but owned windows can't go below their owner. Dropping ownership would lose the property that keeps the shadow glued to the dialog in z-order. The better option is to cut the owner's footprint out of the shadow's pixels, so the layered window is fully transparent where the opaque owner sits. The owner's shape (region or reveal rows, or its whole rect) gets shifted into the shadow's coordinates and those pixels are cleared. The cut only applies when the shadow is layered and passes the pointer, and the owner is visible and not layered itself. A layered owner has transparency of its own, and cutting under it would make a hole.

The cut is only correct while it tracks the owner. Whenever the owner moves, changes shape, or shows or hides, each visible, layered, click-through window it owns has to be recomposed and presented again. The call sites for that (position changes, region and reveal updates, visibility) still need a look, to make sure all of them reach the refresh. For activation, click-through windows should also get `kExNoActivate`. The activation handler should also pass any activation the desktop still gives such a window on to the window that should take it, probably its owner. `SetActiveWindow` can still target a no-activate window, so the style alone doesn't cover this.

The test needs `RecordingWindow` to accept an owner. It creates a dialog and then a larger red layered shadow owned by it, shown with `SW_SHOWNA`. It checks that the shadow's HWND carries `WS_EX_NOACTIVATE`, that the rim reads red on screen, and that the dialog's middle does not. Then the dialog moves: the spot it uncovered turns red, and the spot it moved onto stops being red. This proves the cut follows the owner's position and isn't baked in once. Finally, calling `SetActiveWindow` on the shadow must leave the engine's `activeWindow`, `GetActiveWindow` and `GetFocus` all on the dialog.

Pixel reads need pumping and settling, since layered updates reach the screen asynchronously. Most checks use `pumpUntil` with a timeout, and the rim and uncovered-spot checks print the pixel value on failure. The screen DC gets released before the activation step.